The graph model header has become a grab-bag. It mixes geometry, zoom, scrolling, picking, time-axis labels, trace segments and decimation, and real-time growth. It also carries helper types that have nothing to do with the model's own state, such as the per-paint span point mapper. The widget's trace drawing also reaches straight into the recording view to decide where a spectrum's peak label goes. I want the model's concerns split into focused parts that each own one job. The widget should draw from a prepared plan instead of poking at view fields. This should make each concern readable and testable on its own, without a drawing surface.

Today the model header declares everything the graph computes. That covers plot geometry, scales, full and zoomed positions, value ticks, the visible range, time-axis steps, zoom, scrolling and picking. Beside those it defines SpanPointMapper, a class that the decimated paint builds once per paint to turn a point index and trace into a pixel. The widget's drawing code looks at RecordingView directly through model.view(). It checks m_bFrequencyMode, m_nPeakAxis, m_nPeakIndex and m_dPeakFrequency to decide whether a segment carries the peak label and what text to write. So knowledge of the view's layout leaks into a widget file, and the model header keeps growing with each concern.

I want GraphModel to stay the owner of GraphState, the position storage and the link to the document and view. The concerns that only read and adjust that state become classes of their own over the model: GraphScroller, PointPicker, RealTimeGrowth, TimeAxis, TraceGeometry and ZoomBand. Each gets friend access rather than a wide public interface. Friendship is a deliberate trade-off. The alternative the code suggests is to keep adding public accessors for m_state, m_positions, TableData and m_document. That would expose internals to every caller, whereas friendship limits that access to the model's own parts. TraceGeometry, for example, needs m_positions.x per level, m_positions.mapping and the document's RowExtremesIndex. None of those belong in the public API.

SpanPointMapper moves out to its own header under graph/core, and ZoomMapping does too. The model includes both, so existing users of the header keep compiling. PixelMath now lives under recording rather than graph/core, so the include path follows it. Other includes of the old path probably need updating as well; I still need to check them.

For the peak label I add a small SpectrumPeak value to the model. It holds whether a peak is shown (frequency mode), the axis, the index and the frequency, and Peak() fills it from the view. A trace planner can then mark each span's peakAtStart and peakAtEnd, and carry the label text and the lowest y it may use. That lowest y is the plot's bottom minus 20, the same limit the widget used before. The widget just draws from the plan. I also add HasView, SampleTimeText and MarkPlotReady. Those are the remaining places where outsiders touched the view, and they now go through the model. Only GraphModel.cpp reads the view.

There are edge cases. Peak() must report shown as false when there is no view, matching the old null check in PeakLabelDue. MarkPlotReady does nothing without a view. SampleTimeText returns an empty string without a recording. A span counts as the peak only when its trace equals the peak axis, and either end can match independently. A one-bin segment at the peak could label both ends, as before. PendingZoom becomes a private helper that derives the zoom band's mapping over the picture the band was drawn in, for ZoomBand to use.

Tests should pin these down. SegmentEndsOf and the span mapper must give the same pixels as before, both with and without ticks. joined must be false across a tick gap. Decimated groups must match with and without the block-extremes index. The peak flags must fire only in frequency mode on the peak axis at the peak index. Peak() must be safe with no view attached. The trace plan's label text and lowest position should be checked against a model without any painter.